The Sudoku window has a status line and a step box, but nothing else. It has no menu for opening a puzzle file, pasting or copying a grid, or quitting. You cannot check whether a typed puzzle is valid and unique before solving it. There is no report that gathers the last solve's level, solution count, techniques used and steps so you can review or copy them. There is also no help page and no "about" box. I want all of these, worded in Dutch like the rest of the program, so the window can be used without knowing the keyboard shortcuts.

Right now this header is the one place for every text the program shows. It holds the status-line messages, the step-box lines such as stapRegel and gokOngedaanRegel, and the command line's reasons for refusing input. The core, the command line, the headless controls and the window all read from it. The window is about to get a menu bar, a consistency check, a report dialog and help, and each of these brings new visible text. If I put those strings in the Qt code, I break the rule at the top of this file, and the headless controls could not compare against the same texts. So the new texts go here as well, and I widen the opening comment to name the menus and the report.

Fixed labels become inline constexpr const char* values, the same as the existing constants. That covers the menu items, the dialog titles, the file filter and the button labels. Qt reads "&" as the accelerator key, so I keep it inside the strings and say so in a comment. I also keep the ellipsis on "Openen…" and "Verslag…" because those items open a dialog. Several object names, MENUBALK_NAAM and the VERSLAG_*_NAAM ones, live here too. They are probably used both as accessible names and by tests that locate widgets, so they need a single source just like the visible texts.

Texts that depend on data become functions declared here and defined in the matching source file. controleZin wraps the existing oplossingenZin, so "uniek" and the other words read the same in the status line and in the check box. controleUitleg adds the explanation of how many fillings there are. controleDubbel names a digit and an Eenheid, which can be a row, column or block, so it has to reuse whatever unit wording the file already has. controleOngeldig reports a typed cell that "Bevestig" would refuse.

For the report, verslagNiveau, verslagOplossingen, verslagTechniek and verslagPuzzel build the summary lines: "Niveau: gok", "Oplossingen: uniek", "Module BLOKKEN: 26", and the puzzel line. The report also needs fixed texts for three states: no solve yet, a solve still running, and a solve that placed no digit. A closed dialog is clearer than an empty one in each case.

The help page is long. I leave it with the window in uitleg_pagina.cpp and keep only its title here. overTekst takes the version as a parameter so this header does not have to depend on the build's version.

Two accelerators repeat: "&Kopiëren" appears in both the File menu and the report. That is fine because one sits in a menu and the other in the report dialog. Inside the report, "&Vorige" and "V&olgende" are given different keys on purpose so they do not collide. All the new definitions have to be written in the source file, and the window code has to take its labels from here. Tests should pin down the exact output of controleZin for each Oplossingen value, with controleZin agreeing with oplossingenZin. They should also check controleDubbel for a row, a column and a block, verslagTechniek with its count, and that overTekst includes the version it is given.